The tests that check our proved solve against an exact rational referee currently start a glpsol process for every problem. That is far too slow for tests that need hundreds of exact solves, and they also depend on a glpsol binary being on the path. I want the same exact verdict (status, cost and column values) computed in-process from the same LP text. I also suspect that column values come back misnumbered whenever some ingredient is priced 0, because those columns are left out of the objective. Both referees must agree column for column.

Today `exactLpText` writes the open problem as LP text, and `glpsolExactVerdict` writes that text to p.lp in a temporary directory. It then runs `glpsol --exact --lp p.lp -w p.sol`, waits up to 120000 ms, reads the solution file line by line and divides values by the cost scale parsed from `scaleText`. Each call starts a process. That is acceptable for a handful of checks but not for a test that referees hundreds of seeded solves. The exact rational simplex is available as `glp_exact` in the GLPK library, so the same verdict can be computed in this process with no program started.

There is also a numbering problem. The objective line names only columns with a nonzero price. GLPK numbers columns in the order the text first names them, so a zero-priced column is numbered only where it first shows up in a constraint. That can put it out of order relative to `columnOf`. The glpsol solution file lists columns by GLPK's numbers, so those values can land on the wrong entry of `x`. The simplest fix is to name every column, in order, in the objective, writing " + 0 x<c+1>" for a column priced 0. The columns are then numbered 1 to n in the same order as `price`. The old fallback of writing " 0 x1" when nothing was priced now only applies when `price` is empty.

Both referees need identical text, with `columnOf` and the scale filled in the same way. So I'll move the writing of p.lp into a small helper in an anonymous namespace. It takes the temporary directory, fills the verdict's `columnOf` and the `scale` double, and returns the path. It returns nothing if there is no text or the write or flush fails. `glpsolExactVerdict` then shrinks to starting the process and parsing the solution, with its parsing left as it is. Writing a file and reading it back with `glp_read_lp` is less direct than building the problem through the GLPK API. But it referees the exact text glpsol sees, which is the point of having two referees.

For the in-process version I create a problem and silence the terminal with `glp_term_out(GLP_OFF)`. I read the LP, initialise `glp_smcp` with messages off and call `glp_exact`, then turn terminal output back on. If the read or the solve fails, I delete the problem and return nothing. Otherwise `optimum` is whether `glp_get_status` is `GLP_OPT`, and `cost` is the objective value divided by the scale. For the columns I build the name index and look up each "x<c+1>" with `glp_find_col`, taking its primal value. Lookup by name doesn't rely on numbering, but the full objective makes sure every column exists. A column not found is left at 0.

Some edge cases need care. `glp_term_out` is global state, so it has to be switched back on before any return. The problem must be deleted on every path after creation. The path is passed through `toLocal8Bit` for the C API. The new function needs a declaration in the header next to `glpsolExactVerdict`, and this file now includes glpk.h. Also, `glp_read_lp` may log on parse errors before output is off, so I turn output off first.

A test should build a problem whose zero-priced column is not the first column. It should check that `glpkExactVerdict` and `glpsolExactVerdict` give the same optimum flag, cost and every `x` entry. It should also check that an infeasible or unbounded problem yields `optimum` false rather than nothing. The bulk tests that referee many solves can then call the in-process version.